When a block read from the target stops short, the host keeps waiting out the reply time-out once for every missing word, then treats those words as 0xFFFF. A stray late byte can even complete a checksum. A truncated reply should fail immediately and never pass as a good read.

Right now prog_read_block stores the result of link_receive_word straight into the buffer for each of the c words. It then awaits the checksum and fails with COMM_ERROR only if link_receive_checksum is nonzero. The old comment says a missing word reads as 0xFFFF. That probably means link_receive_word returns a negative value on time-out and the cast to uint16_t turns it into 0xFFFF. Because the programmer sends its whole reply in one burst, a single missing word means everything after it is missing too. Yet the loop goes on and waits out the time-out for each remaining word. A byte that arrives late could also be taken as part of a later word or as the checksum and make the gapped reply look valid.

My fix is to check each word as it comes. If link_receive_word returns a negative value, I call fail(COMM_ERROR) at once, before reading the rest or the checksum. I prefer this over relying only on the checksum, which cannot reliably catch a gap. The checksum check stays for replies that arrive complete. I still need to confirm that link_receive_word returns a negative value on time-out, and see whether any callers rely on 0xFFFF fill. A test should use a short reply and assert COMM_ERROR after a single time-out, with no trailing byte accepted as the checksum.